The dot-matrix status text on the buffer display is snapped to whole pixels in component units. When the window is scaled, glyphs can land on device pixels differently from one draw to the next and from one scale to another. The text should sit on device pixels identically at every window scale.

Right now drawDotMatrixText places its origin with roundToPixel on the left-aligned or right-aligned x, and on the centre y minus 3.5 scale. That rounds in logical units. Under a non-integer window scale, a whole logical pixel does not fall on a device-pixel corner, so the dots smear or shift as the scale changes. The BufferVisualizer is moving to drawing into pixel layers that carry a PixelGrid. The natural fix is to let the caller pass that grid and have grid.snap place the origin on a corner of the grid's pixels, instead of guessing the device scale inside the text routine.

In the header I include look/PixelLayer.h and add a trailing const PixelGrid& parameter that defaults to an empty grid. Existing callers keep compiling, and they probably behave as before if the default grid snaps to whole units, though I need to confirm that. I also update the comment: scale is now in units rather than pixels, and the text starts on a grid corner. paintStatus and paintBottomRow will thread the grid through. A test should check that a glyph's origin lands on a device-pixel corner at a fractional scale.